The credential table's locking rules exist only as comments, so nothing checks them. `find` assumes its caller holds the table lock, and the bucket chains are meant to be touched only under that lock, yet a new caller could break either rule without warning. The same kind of rule-by-comment is being turned into compiler-checked thread-safety annotations elsewhere, and the credential table should be covered too. A future edit that touches the chains without the lock should fail at build time instead of racing at run time.

Today `ksi_cred_table` holds a `qmthread_mutex_t lock` and a `buckets` array of entry chains. `find` walks the chain for a key's bucket and expects the lock to be held, but only its leading comment says so. I want Clang's thread-safety analysis to enforce this, using the macros the other modules pull in from the shared thread-safety header. Those modules mark fields with KSI_GUARDED_BY and mark helpers with KSI_REQUIRES in place of the old "caller holds" comments. Here the right field annotation is KSI_PT_GUARDED_BY(lock) on `buckets`. The pointer itself is set once at creation, and what actually needs the lock is the chains it points to, so I'll say that beside the field. `find` gets KSI_REQUIRES(t->lock).

The hard part is the public lock, unlock and iterate trio. `ksi_cred_table_lock` acquires the mutex and `ksi_cred_table_unlock` releases it, so the lock stays held across separate calls. `ksi_cred_table_next` then reads the chains, relying on the caller having taken the lock first. The header exposes the table only as an opaque type, so I can't write acquire, release or requires annotations against a member that callers never see. The options are to expose the struct or to add a capability alias. Both are more invasive than marking these three functions KSI_NO_THREAD_SAFETY_ANALYSIS and writing down why. `create_table` probably needs the same exemption, or a look, because it fills `buckets` before the table is published.

Other functions that call `find`, such as `ksi_cred_table_delete` and presumably the lookup and insert paths, need to take the lock in a way the analysis can see. I'll check each one. For testing, a build with -Wthread-safety should come out clean. A deliberate unlocked call to `find`, or an unlocked read of the chains, should produce a warning. Behaviour at run time doesn't change.